The simulator's scenario plays only bus resets, plugging and unplugging. No user process opens the driver's control device or sends setters such as rate, clock source, master or buffer size at chosen times. That leaves the driver's user-facing path unexercised and absent from the report. A run should drive those calls on the machine clock as well.

Right now run_scenario takes only the machine and the options. It fills a vector of Event records (a time in seconds after boot and a callback) with the bus resets, unplugs, removes, plugs and stalls, and then plays them in time order. No part of it speaks for a user process. I want run_scenario to take the user client from main, which owns it so that it can read records, close it before shutdown and copy its report into the result. The open becomes the first event at time 0. While the driver answers busy it is scheduled again 100 ms later, the way the device-access library retries. The setters parsed from the options also get scheduled.

A sorted vector makes it awkward for an event to queue a later one. So I am switching to a multimap keyed by seconds, where events at the same time run in the order they were added. One edge case is that a talk stream waits for the clock master's timing before it starts. The comment on let_driver_finish should therefore say it waits, at most 10 s of machine time, for the streams it built to start as well as for the rebuild. Tests should check the order of events at equal times and that the busy open is retried.